The tests for the SMC key, value, error and wait types repeat checks that other suites already make. Several error texts are asserted both here and where the bridge actually raises them, so changing one message means editing two suites. Some very small tests exist only to hold two or three assertions that belong with a neighbouring test. I want these tests trimmed so each fact is pinned in one place, with related checks grouped together. No behaviour may lose coverage, and the messages users actually see must still be checked exactly.

This suite currently checks the SMC building blocks in small pieces. One test packs four-character codes big-endian and prints them back. A separate test builds per-fan keys such as F1Tg and F9Md and compares fanTestMode with "Ftst". The SMCError test asserts every factory's text, including firmwareFailed, the key-info form of ioKitFailed, keyNotFound, unsupportedType, connectionFailed and notOpen. The wait fixture has one test for zero and negative timeouts, and a separate test showing that the float 1998.0 at XTGT never counts as the byte 1.

The problem is duplication, not wrong behaviour. The bridge suite already pins "SMC key F3Md was not found", "write bytes failed for F0Md (SMC result 0x83)" and "Unsupported SMC data type: fpe2 for F0Ac" at the point where the bridge raises them. The firmware-failure and ioKit texts asserted here are the same formats with different arguments. If a message changes, both places must be edited, and the copy here only shows that the factory formats a string, not that the user ever sees it. I want each text owned by the test that exercises the real path. I'll add a one-line comment in SMCErrorTest pointing readers to IOKitSMCBridgeTests.

I'll keep the texts that only this suite can reasonably check: ioKitFailed with 0x0a, which pins that the hex has no zero padding and prints "0xa", plus connectionFailedWithCode, permissionDenied and keyCountMismatch. Before dropping connectionFailed's "AppleSMC service was not found" and notOpen's text, I still need to confirm that a bridge or poller test asserts those exact strings. The telemetry poller test checks notOpen only by kind, so if nothing pins the text, I'll move that assertion rather than lose it. The same check applies to the firmware-failure "read bytes" wording and to the ioKit key-info wording.

For the keys, I'll fold the per-fan assertions into the packing test, since fan() is just another way to produce a packed code. I'll drop the explicit fanTestMode == "Ftst" comparison. The wait fixture registers a ui8 "Ftst" with value 1, and a successful waitForUInt8(fanTestMode, 1, 1, clock) can only return true if fanTestMode names that key. So the constant stays pinned indirectly, by a check that also means something. The SMCKeyDeathTest for out-of-range indices stays as it is.

In the wait fixture I'll merge the case-mismatch check into the zero-timeout test and rename it to say both things. Order matters here. The assertion that machine.log->inputs is empty has to come right after the 0 and -1 timeout calls, because the XTGT and Ftst waits that follow do read through the bridge and would fill the log. The float case must still return false within its one-second budget, and the Ftst case must return true, so the test shows the mismatch is about the value's case and not a failing read. FloatToleranceIsInclusive and the 200-millisecond polling test are unaffected.

Other suites are getting the same treatment. Hand-written try/FAIL/catch blocks become EXPECT_THAT with ThrowsMessage and StrEq, and the bridge suite adds gmock for that. Repeated per-key assertions become loops. BridgeWriteTest's missing-key, firmware-refusal and readback-mismatch cases join one test, which checks three audited failures in order. The telemetry read-before-open check moves into the unreadable-fan test. After the rework, every removed text or key here should have exactly one remaining assertion somewhere in the project.